gmatrix and gmatrix-mpi should share one command-line handling, but today the parser cannot tell which program is running. The MPI program accepts `--part i/k` even though it always builds the whole G across the processes of the job, so a user gets no warning. Each program also needs its own `--help` and `--version` output: the usage lines under its own name, the `--part` line only where it applies, and any extra libraries in use. Both programs should end with one closing line giving wall time and peak memory, named after the program.

Today `parse_command_line` takes only `argc` and `argv`. It fills a `CommandLine` with an action, the parameter file (defaulting to `kParFile`) and, for `--part`, the part and the number of parts. Every wrong case repeats the same three steps: set `Action::Wrong`, set `fault`, return. The parser never learns which program called it, so `--part`, in either its separate or its `--part=` form, is accepted for any program. The usage text, the version text and the timing summary are probably built elsewhere, likely in gmatrix's own main, and I still need to check those callers.

The cause is that two binaries sit on one parser with no description of themselves. Threading a single `bool` for "parts allowed" through would fix the `--part` check alone. The help text, the version line and the fault message all also need the program's name and some per-program wording. So I will pass a small `Program` value carrying `name`, a `parts` flag, extra `runs` text for the run line, and a `libraries` text for the version line. The same value then drives parsing, usage and answering. A `wrong(cl, fault)` helper collapses the repeated fault-setting steps.

The `--part` check has to run before the joined/separate split, so that both `--part 2/4` and `--part=2/4` are refused in gmatrix-mpi. The message names the program, says it makes the whole G on the processes of the job, and points to `gmatrix --part i/k`. `answer_command_line` replaces whatever the mains do now:
- Help prints the usage followed by `parameter_file_help()`.
- Version prints the name, `GM_VERSION` (falling back to "unknown" when the build does not define it), `blas_description()`, and any library versions passed in.
- Wrong writes the fault and the usage through `console.status` and returns `kWrongCommand`.
- Run, like Help and Version, returns `kDone`.

The usage layout has one awkward case. Meanings start at column 29 (`kMeaningColumn`). When a synopsis such as "gmatrix --part i/k [PARFILE]" reaches that column, its meaning moves to the next line and is indented to the column. Every embedded newline in a meaning also needs the same indent, or the wrapped `--part` description and any `runs` addition would fall back to column zero. "usage: " goes on the first line only, and later lines get seven spaces so the program names line up. The `--part` entry appears only when `parts` is set.

For the closing line, `peak_memory_mb` reads `ru_maxrss` through `getrusage` and divides by 1024. That treats the value as kB, which holds on Linux; I note it in a comment rather than guard other platforms. `resources` formats wall time from a `steady_clock` start with two decimals and memory with one, into a 96-byte buffer that is ample for that text. Both mains must now build a `Program` and pass it to the parser and answerer. The header has to declare the new signature and functions, and gmatrix-mpi should print this line from the root only.

Tests should pin down several things. `--part` in both forms fails in the MPI program with the gmatrix-only message and the usage. Usage lines that overflow column 29 wrap onto an indented line. Multi-line meanings keep their indent. The version text includes the BLAS description. The MPI end-to-end run emits exactly one line matching "gmatrix-mpi: wall time N.NN s, peak memory N.N MB", once rather than once per process.